The configuration-error test for the simulated device is harder to read and maintain than it should be. It lists many near-duplicate cases that exercise the same checks. It leans on a two-step helper that uses a "discarded" JSON value as a marker for "remove this key". It repeats the capture-and-open sequence three times, and it makes a fresh temporary folder for every case. The neighbouring test also builds NUL-terminated answers by concatenating a shared constant. I want the test shorter and plainer, with one case per distinct failure reason, still checking the exact line printed for each.

The test builds a list of document texts and expected reasons, then loops over them. Each pass makes a new TempFolder, configures a MockConnection through test::configureWith, captures stdout around open(), and checks the line's prefix and reason. After the loop it repeats the same capture dance by hand for a missing file and an unknown preset. Variant documents come from two helpers. `changed` copies kEeg and either sets a key or, if handed a discarded value, erases it. `withEntry` wraps the result with kEeg into a device and dumps it. Most call sites nest the two, and the discarded sentinel is an unusual way to say "no such key".

I'll fold these into one helper, withChanged(key, value). It returns the dumped device whose second entry is kEeg with that key replaced. A null value means the key is removed. Null reads naturally as "absent", and it lets call sites pass nullptr. The cost is that "the key is present but null" can no longer be expressed this way. So the old wrong-type case for "bytes" set to null goes away. That is acceptable because other wrong-type cases still cover the integer reader. The shapes the helper can't express, such as the distances entry with zero channels, go back to an explicit deviceWith call.

For the repeated open-and-capture steps, I'll add openFailure(properties). It makes a MockConnection, sets the given property values, captures stdout around open(), and asserts both that open() fails and that the connection is not connected. It returns the captured text. The loop then writes each document to device.json in a single TempFolder and calls openFailure with the "configuration" property pointing at it. The missing-file and unknown-preset checks become one-liners through the same helper, so those paths now also assert the connection stays disconnected. Reusing one folder is fine because each case overwrites the same file before opening. I should check that writeFile truncates rather than appends.

The trimming is the judgement call. The integers are probably all parsed by one shared reader, so the missing-key and wrong-type checks don't need every key. For missing keys I keep "mode" and one shape key, "channels". For wrong types I keep a string and an oversized integer for channels, a float too big for mode, and the two "values" shapes. I keep one invalid-JSON case, one missing-"signals" case and one no-signal case. For the shape range checks I keep one case each for blockSize, sr, channels, bytes and mode. The sr case now uses sr 0. Its expected text spells out the full "gives fewer than 1 block per second" wording, which replaces the separate cases for a low rate and a negative rate. These choices rest on the readers being shared. That is worth confirming in the parser before the duplicates are dropped.

Dropping `changed` touches the second test, which used it to build an EEG entry without "values". There I'll copy kEeg and erase the key directly. That test also compares answers against strings ending in test::kNul. With std::string_literals brought in for the reason strings anyway, "...\0"s says the same thing inline, so the kNul using-declaration can go. The "s" suffix is required there, since a plain literal would stop at the NUL.

The tests should still pin down three things: every listed document makes open() fail and leaves the connection disconnected; the printed line starts with "invalid simulated device configuration "; and it contains the specific reason. The unreadable-file and unknown-preset messages stay compared exactly.